Report generation belongs to the viewer and only writes to an open C file handle, so benchmarks, tests and the fuzzer must create files just to get the text. The report should be available as in-memory bytes from a separate report component. This timing program must keep producing the same report.txt.

This timing program runs twice, "first" and "again". Each run fills a fresh viewer::ResultModel with viewer::ReadAllResults, opens report.txt, and passes the handle to viewer::WriteReport. The writer already builds the whole CRLF text in memory and then writes it out, so the file handle adds nothing except a dependency on stdio. The model, the language tables and the writer are moving into a report namespace, and the new writer returns a string from a const model. Reading stays in the viewer. So this program needs the new headers and namespace, and it has to write the bytes itself with one fwrite. I also rename the FILE* from report to out, although the local variable would not hide the report namespace, because lookup of the name before :: considers only namespaces and types.

The "writing" interval now covers building the string plus the fwrite, which is the same work the old call did. The old writer also emptied model.ecus, and the test lines that checked that are being dropped. That emptying does not matter here, because each run constructs its own model. I should probably check that <string> reaches this file through the writer header, or include it directly. Tests should pin down that the returned text is byte-for-byte what the file-based writer produced, with CRLF line ends, in every language, and that the model is left untouched.